The program's version banner, "*** Zelk 3.61 ***", is written out by hand in many test files: the results-file test, the end-to-end runs, the run-frame and signal-preparation tests, and others. Bumping the version means editing every copy and chasing failures. The tests should get the banner text from one shared place.

In the results-file test, EncryptedParametersGoToTheTextOnly builds a local banner string with the literal version text. It then checks that the emitted text is the banner, the global parameter block, a rule, "Results:" and a rule, followed by the rest of the file after the banner's length. That same literal appears in several other test files, sometimes as a const std::string, sometimes as a constexpr const char*, and once escaped inside a regex. I want one shared constant in the test support headers. Each test then refers to it by a using-declaration, by a reference, or by its qualified name.

Here I can keep the local name banner and bind it as a const reference to test_support::kBanner. The expression stays the same, and banner.size() still gives the prefix length for substr. The shared constant needs to be a std::string, so that + concatenation works directly, and the test needs the new header included. The regex test probably can't just drop in the constant, because the asterisks and dot would need escaping. So I'll check the banner with starts_with and match the regex against the remaining text instead. The tests' behaviour shouldn't change, only where the banner comes from.